The shooter test for a shot that touches a seed and is absorbed on the same step checks the two cells it leaves behind by fixed slots in the cell table. Choosing the next ball's colour now reorders that table, so the seed is no longer sure to stay where it was placed. The test should find the seed by where it stands, so it keeps checking the same outcome regardless of table order.

At the moment the test keeps the index that PlaceCell returns for the seed at (9, 6). After the absorbed shot it expects that slot to still hold KIND_SEED and slot 1 to hold the reappeared plain ball of colour 3. That holds only while the cell table keeps insertion order. The next ball's colour choice probably goes through a colour count and sorts the table as it does, so the seed may no longer sit where it was put. The behaviour under test has not changed, only where it lands in the table.

I'll drop the stored index, still assert exactly two cells, and locate the seed with FindCellAt at the seed's corner, 450 by 300, as the comment gives its box. I assert that lookup is non-negative before using it. With two cells, the other one is 1 minus that index, and it should have kind 3. The absorbed path, the end y of 337.5, endedOnCell being false and hitCellOfShot being -1 all stay as they are. The point to pin down is the result by place and kind, not the table order. Other tests that index cells directly after a shot probably need the same look.